When the result file of a large copy is finally synced, the whole write-out to disk happens only then, so the sync adds a long wait after the copy finishes. The disk should already be writing while the copy is still running, so the final sync has little left to do. The file contents and the write position must not change.

Today a buffered file only pushes bytes to the OS on Flush and makes them durable on Sync. In the copy, everything is written through WriteGather and then synced once at the end, so the kernel may hold all of it dirty until that single fsync. I want a hint on the low-level file that starts write-back of a byte range without waiting, using sync_file_range on Linux and doing nothing elsewhere. The buffered file gets a parameterless variant that flushes and then hints the range from a remembered mark up to pos_. The fault-injecting wrapper passes the hint through. The copy issues the hint after every fixed number of bytes written, not after every gathered write. I prefer this to calling Sync periodically because Sync blocks and the hint does not.

Edge cases: a hint before anything is written, and a hint after a seek back behind the mark. The `pos_ <= hinted_` guard skips both. A failed Flush also skips the hint. The test should pin down that hints at each of these points leave the position and buffered bytes intact. It writes plainly and gathered, including an empty piece, then seeks back and overwrites, seeks forward and appends, and checks the final contents exactly.